Pressing the convert button on a dropped bitmap feels slow: all of the JPEG encoding starts only when the button is clicked, so the user waits through it even after spending time looking at the file and choosing a quality. Encoding should begin as soon as the file, quality or progressive choice makes it clear what a press would produce. The press should then only write bytes that are already made. The output must be exactly what a press with those settings would write, and no stale or unwanted result may be used. A quality still being typed or dragged should not start work on every intermediate value.

Today Command1_Click does everything on the click: it validates the window state, and on the bitmap branch it calls the encoder's SavetoJPEG with the source path from Label1, a quality parsed from Text2, and a progressive flag taken from Check1 or, when Check1 is grayed, from the remembered progressiveText. None of that work starts before the click, so the time a user spends looking at the file is wasted. The fix is to let the encoder do the work ahead of time on a thread of its own, and to have the press pick up the prepared bytes when they match what it asks for.

A separate guess at the press's arguments would drift from the press itself, so I mirror the press's own steps in a prepareAhead function. It requires Text3 to read "bmp". It parses Text2 with toInt16 and refuses values above 100 or below 0. It resolves Check1 into the progressive text the way the press does, with 0 meaning false, 1 meaning true, and anything else keeping the earlier progressiveText. It then passes the converted values to encoder.prepare. Any Failure on the way means a press would encode nothing, so it calls cancelPrepared instead of leaving an old request around. The window variables stay untouched, because the real press still owns them.

The trigger points are every event that changes what a press would encode. These are the drop handlers, a Check1 click, a Text2 change, and the press itself. After a press Text3 probably no longer says "bmp", so the follow-up prepareAhead cancels. The fake encoder has to record prepare and cancel calls as a sequence, with a cancel written as restMs -1, so that lastPrepared can report the last word. The services interface needs prepare and cancelPrepared, and LibjpegEncoder needs a worker plus pressesFromPrepared and waitUntilIdle so tests can observe it.

Typing "61" or dragging the scroll bar fires one change per step. Encoding every intermediate value wastes the worker, so a Text2 change asks with qualityRestMs as a rest delay, while a drop or a checkbox click asks at once with 0. The scroll bar probably reaches Text2 through its change handler, so a drag should also carry the rest delay. I want a test that checks this, rather than assuming it.

There are edge cases to cover. Quality 0 is valid and must be prepared. An empty or negative quality must cancel. A JPEG source must cancel. The grayed checkbox is subtle: with no earlier progressive press there is no usable progressiveText and nothing converts, but after a progressive press the remembered value applies and the request must be progressive. The encoder must also tell versions of a file apart, so a test writes the file and waits briefly for it to settle before dropping it.

The data-driven test should cover these rows. For each row it checks that a request exists exactly when the press converts. When it does, the request's source, quality and progressive flag must equal the press's own SavetoJPEG call, pressesFromPrepared must rise by one, and the written a.jpg must decode. After any press lastPrepared must be empty. A second test pins the rest delays: 0 on a drop, qualityRestMs with quality 61 after typing, qualityRestMs with 70 after dragging, and 0 with progressive set after a user click on the checkbox.